The trend chart's rounded outline comes from a widget mask, so the chart is not opaque. Every timer repaint then forces whatever lies underneath to be redrawn. The chart should keep its rounded shape, fill the area outside the shape with the form's colour, and stay opaque.

Right now Setup builds a rounded rectangle the size of the client, placed at the widget's origin, and hands it to setMask. A masked widget shows through to its parent, so each repaint probably makes Qt redraw what lies under the chart. That is wasteful on a chart that repaints on its own timer every kRepaintMs. Instead of masking, I'll keep the same polygon in a member, region_. In paintEvent I'll fill rect() minus region_ with palette().color(QPalette::Window), clip to region_, and then draw the buffer and the frame. Before Setup, region_ is empty, so painting skips the clipping and draws the whole widget as it did before. I'll add a Region() accessor so the shape can be checked.

Because the region starts at the origin and not at contentsRect, with a 3-pixel raised edge the strip past the client's width and height gets form colour. The test should check several pixels: the corner at (0,0), the column at x 199, and the row at y 105 all read as the form colour, while a point inside the client is still the black chart. I'll also correct the comment in the existing test, which has no edge.